The progress window test re-derives the window's exact pixel layout for each language from the dialog template. It checks the bar and text rectangles, the window size with its frame offsets, and that the English template is wider than the Chinese one. This restates template data rather than testing behaviour, so any small layout tweak breaks it. I want the check dropped while the tests of the window's life, range and position, focus return and painted colours stay as they are.

Today LaidOutPerLanguage builds a CTellwaveDlg with english set to true and then to false, and shows the progress window each time. It compares Bar() and TextLine() geometry against DialogUnits::Rect of the ProgressWindowTemplate entries, shifted by one pixel. It compares the window size against the template size plus two pixels, checks that both controls fit inside the window, and finally checks that the English template is wider than the Chinese one. Most of that mirrors the template values and the one-pixel frame assumption. It locks the layout in place without saying anything about what the user sees. I could loosen it to the containment checks alone, but the colour test already samples the bar's centre pixel. A containment-only version would add little and still tie this file to the template. So I remove the test, its slot declaration, and the DialogTemplate include. That include probably served only ProgressTemplate, ProgressWindowTemplate and DialogUnits, and I need to confirm nothing else in the file uses them.

This fits a wider trim of over-specified tests. The main window grid check narrows to the right edges of LabelPort and LabelSpeed. The demo title check moves into the demo test, in English only. The frequency cases drop rows and check Chinese only for the range prompt. The failed read-back test and the USB branch of the check-box test also go. The progress tests that remain should still cover creation, reuse and destruction, range and position consistency, focus return to the main window, and the painted colours.